When the emulated interface is away re-enumerating and its cable is pulled meanwhile, nothing stops the re-enumeration from bringing it back onto the bus, so an unplugged device can reappear. Callers also cannot tell "cable pulled" from "briefly off the bus re-enumerating", because the only query is whether it is attached. Wanted: a pulled cable keeps the interface off the bus until the cable is put back, even mid re-enumeration; putting the cable back while it is already in does nothing; and callers can ask separately whether the cable is in and whether a re-enumeration is under way.

Today the class keeps one notion of presence, isAttached, alongside detachUntil and an attachment count. Re-enumerations are launched onto a worker thread that takes queued changes from a deque under workerMutex, waits on workerWake, and stops when stopping is set. A re-enumeration leaves the bus, pauses, and then arrives again. Neither arrive() nor the worker has any record of whether the cable is in, so an unplug() during the pause is probably followed by a fresh arrival once the pause ends. attached() is false both while the cable is out and while re-enumerating, so it cannot separate the two.

I will keep cable state apart from bus state with a cable flag set by plugInto() and plugBackIn() and cleared by unplug() or a fault that unplugs. arrive() will only put the interface on the bus when the cable is in and it is not there already. Checking the cable in arrive() alone is not enough, because the worker would still sit out its whole pause. So unplug() also tells the worker through a cablePulled flag under workerMutex and wakes it on workerWake, ending the pause and making it bring nothing back. Setting stopping instead is the tempting reuse, but that ends the worker for good, and later plugBackIn() calls still need it. I also need an inTurn flag so reenumerating() can report a re-enumeration that is running, not only one still queued in changes. Because these const queries lock workerMutex, it has to become mutable. plugBackIn() becomes a no-op while the cable is in, and attached() means on the bus: cable in and not away re-enumerating.

The edge cases are a pull and quick replug during one pause, a pull with further changes still queued, and faults that unplug mid-pause. Where cablePulled is cleared still needs a careful look, so that a later replug re-enumerates normally. Tests should check that unplugging mid re-enumeration gives no arrival notification and leaves attachment() unchanged, that cableIn() stays true and attached() false during a normal re-enumeration, that reenumerating() ends up false, and that a second plugBackIn() adds no attachment.